Clearing the message history is far too slow. Every clear, including each interpreter reset, wipes every line of every page even though almost all of them are already empty. Clearing should cost about as much as the history actually holds. Afterwards every line of every page must still read as empty.

Today `Clear` assigns `slots_ = {}` and `lastLines_ = {}`. That builds a whole new ring of empty strings and assigns it over every slot's `lines` array, on the order of 65,000 strings, even when only a few pages were ever written. The interpreter's reset calls `history.Clear()`, so this cost is paid there. Swapping in a fresh array or calling `clear()` on every string would still touch all of them. So I'll remember which slots, and which entries of `lastLines_`, have been written since the last clear. I mark them in two bitsets: in the non-const `SlotOf` and in the last-line branch of `LineOf`. Marking on any mutable access over-approximates, which is harmless.

For each marked slot I empty only lines 0 through `lineCount`, kept under `kHistoryLines - 1`, the way `Rotate` does, and reset `lineCount`. Then I empty the marked last lines, reset both bitsets and zero `first_`. The edge cases are a turned ring, pages that have line ends but no text, and the separately stored line 255. A test should check that the history matches a fresh `CopyingHistory` after a clear, and again after new lines and an append on the last page followed by another clear.